Our end-to-end tests each carry their own copy of the same two routines. One stops the child processes: terminate, wait, kill, wait again. The other polls a condition while collecting the server's output. The copies have already started to differ in small ways. Every test should share one implementation so fixes and timeouts live in one place.

In this fixture, TearDown walks over server and emulator. For each one still running, it calls terminate, waits up to 10000 ms, kills on timeout, then waits another 2000 ms. waitUntil uses a QElapsedTimer loop. While the server runs, it waits 50 ms for output and appends readAll to output. Otherwise it sleeps 50 ms with QThread::msleep. It checks lDone once more at the end. The thermal fixture has the same two bodies. The update test writes the loop with the condition in the while header. Its teardown also terminates without checking the process state first. That is the drift I want to get rid of.

I'll move both routines into a shared test-helper namespace, vkp::test, as stopProcesses taking a process list and waitGathering taking the server, the output buffer, the predicate and the limit. Each fixture keeps its waitUntil wrapper, so the call sites don't change. The QElapsedTimer and QThread includes go away here. The helper header still needs to be included wherever it isn't already, which I need to check. The helper should keep the state check, so the update test now skips processes that already stopped. After stopProcesses it must still drain with readAll. The existing end-to-end tests passing unchanged is the check that matters.